Window titles, accessible names of windows and controls, and control descriptions always come out verbatim from the layout, whatever language the user picked. They should follow the chosen language, and update when the user switches language, so screen readers and the title bar say things in that language.

Right now FixedName returns the layout's accessibleName or caption as stored, and WindowName picks caption or accessibleName the same way. The web and Qt peers use these names plus the raw description field directly, so nothing passes through translation. The cause is that these helpers know nothing about a language. I'll give FixedName and WindowName a texts::Language parameter and run each result through language.Say. I'll also add WindowTitle for the caption and Purpose for the description, so callers stop reading layout.caption and layout.description themselves. A label with no accessibleName still gets an empty name, so it stays named by what it shows.

Callers have to pass the window's language, via Window::Language or control.Owner().Language(). When the language changes, Window::Translate can recompute the title and name through these same helpers. A test should check that a caption and a description come back translated for a non-default language, and that an empty label name stays empty.